Compacting and clearing the index store each swap every per-entry array by hand, in two separate lists that already differ in order and in how the big-size table is handled. Adding a new per-entry array means remembering to update both places, and missing one leaves stale or mismatched data after a clear or compaction. I want one place that defines which arrays move together, so the two paths can't drift apart.

Today `compact()` builds a fresh `IndexStore next`, fills it with the remapped entries, then swaps `m_folded`, `m_raw`, `m_nameOff`, `m_rawOff`, `m_parent`, `m_mtime`, `m_size`, `m_bigSizes` and `m_flags` one by one. `clear()` makes an empty store and swaps almost the same list, but in a different order, and calls `m_bigSizes.clear()` instead of swapping it. Nothing enforces that the lists match, so a future array can easily be missed. I'll add a private member that swaps every array with another store's, declared in the header, and call it from both paths. A free-standing reset-to-defaults would cover only `clear()`, and assigning a whole new `IndexStore` would also overwrite `m_deleted` and `m_generation`, which both callers handle themselves. Those two counters stay outside the swap on purpose.

In `clear()`, `m_bigSizes` will now be swapped with an empty one rather than cleared in place. That should look the same to callers, though it may free storage differently depending on the container. Swapping with a default store also restores `m_folded`'s one-NUL initial value, as the existing swap already does. Tests should check two things. After `clear()`, the store acts like a freshly built one, including no big sizes. After `compact()`, every array, big sizes included, follows the returned remap, and the generation still goes up.